An image button's range mask hit test only honours transparency kept in a separate alpha plane. A range picture made in memory stores its alpha inside 32-bit pixels, so its clear pixels still take clicks. They should pass through to the control below, however the picture holds its alpha.

Today TRdImageButton::MaskHitTest calls GetAlphaLine(y) and treats alpha[x] == 0 as a miss. That only works when the picture has a separate alpha plane, which loaded pictures do. A picture built in memory keeps its alpha in the fourth byte of each 32-bit pixel. For it the plane is probably absent, so a fully clear but non-black pixel counts as a hit. Indexing the 32-bit pixel line at the call site would put format knowledge in the button. Instead I want a read-only per-pixel alpha query on TRdGraphic that returns an optional. It gives none when there is no per-pixel alpha or the point is out of range, and the hit test keeps its current black-pixel rule then.

TPngPicture picks the source: byte 3 of the pixel for 32-bit pictures, otherwise the alpha line. TPngImage forwards to it. TRdgImage checks its resolved rectangle, offsets by Left/Top and asks the resolved PNG, as GetPixel already does. Every TRdGraphic subclass needs an override, and any not touched here still needs a look. The existing range test should run with both the alpha-plane and the 32-bit picture layouts.